When any placing tool in the form view (text control, image, table, line, rectangle, ellipse, button) is armed, the "calculate tab order by coordinates" command also shows as checked. Numbering by position is a one-shot action, not a placing tool, so it should never appear checked.

Right now FormView::GetCommandState has a case for ID_CALC_TABORDER_COORD that sets state.checked to armed. That flag is true whenever a placing tool is active. So arming, say, the rectangle tool lights up the tab-order-by-coordinates command as if it were part of the same tool group. The existing parameterised FormViewTool test, ArmsPlacesOneCopyAndDisarms, even asserts this behaviour. It expects the command to be checked right after arming, which only locks the mistake in place. Numbering by position runs once and is done. It has no armed mode, so a checked state for it means nothing.

The fix is to drop that case entirely and let the command fall through to the default state, which is probably unchecked. The other option would be to tie the checkmark to some new condition, but nothing about this command has a state worth showing. The test should now expect ID_CALC_TABORDER_COORD to be unchecked while each tool is armed. It should carry a message saying numbering by position is not a placing tool. The nearby ID_CHECK_SHOW_TABORDER handling, which depends on IsTabOrderClicking, is a separate matter and stays as it is.